The Approximation window's Apply button does nothing, and the frequency response window never draws a curve. You can fill in a specification, but you cannot run the design from there or see the response it gives. Clicking Apply should run the design from the approximation settings, band limits, frequency unit and precision, with any failure reported in that window. The response window should then plot the current design against its attenuation mask. It should redraw when plot parameters are applied, and a logarithmic scale that cannot show the range should fall back visibly to linear.

Right now the constructor wires the approximation window and frequency window callbacks (activate, menu commands), but `bapplyapproxClick` has no handler, and `ffrequency->cfrequency` has no `paintProcedure`. Nothing connects `fparameters` to the plot either. The design driver already calls `context.ui.RepaintResponse()` after a run, so the response path is the missing piece. The design command needs a `DesignInputs` built from `fapproximation->Settings()`, the band limits, `fparameters->Settings().frequencyUnit` and `fprecision->Settings()`. I wrap it in `RunReportingErrors` on the approximation window, the same way `tnumberExit` does, so an error shows against the window the user clicked.

Both the design inputs and the mask need band limits. So I add a `ReadBandLimits()` helper, meant to give the four band-limit windows' texts as they stand. For now it returns a default `BandLimits{}`, and filling it from those windows still needs a look. I wire the plot in its own `WireResponsePlot()`, called from the constructor, rather than stuffing it into `WireApproximationWindow`. The paint procedure builds a `MaskSpecification` from filter type, `amax`, `amin` and the limits. It then calls `PlotResponse` with the table, a mutable copy of the plot settings, `context.plotScales` and `context.responseCache`. `Context` gains those two members.

The awkward case is the log scale. `PlotResponse` may switch `settings.frequencyScale` to linear when a log axis cannot show the range. The `slog` radio group must show what was actually drawn, so I copy the scale back after the plot. I also copy it back in a catch-and-rethrow, since a throw partway through could leave the control out of step. The error then still reaches `RunReportingErrors` on the frequency window.

The cache must be dropped whenever its points go stale. `fparameters->onInvalidate` calls `InvalidateResponse`, and `onApply` repaints. Separately, `ClearDesign` and `RunDesign` need their own invalidation before the repaint. Tests should pin down several things. Apply should run a design and trigger a repaint. A failing design should report through the approximation window. Changing parameters should invalidate the cache. The `slog` selection should match the scale used after a fallback, including when plotting throws.